The zip reader's exception class still lists two causes that it never raises: one for a non-removable volume and one for a wrong password. It also keeps message text for both. That is dead surface which misleads anyone reading or handling these errors. Drop them. Keep every remaining cause number unchanged, because skin tools already report those numbers.

CZipException::ECause numbers its causes explicitly. The two entries eNonRemovable = 16 and eBadPassword = 17 carry comments that say "never raised", and for eBadPassword the reason is that encrypted entries are refused. The message switch still has cases that return "not a removable volume" and "wrong password". So callers see causes that cannot happen. Renumbering would close the gap, but the header comment says the numbers are what skin tools have always reported. eCdirNotFound must stay 18 and the later causes must keep their values. I'll delete the two enumerators and their switch cases and leave a hole at 16 and 17. The header comment should then say the gaps are deliberate, because this reader meets no removable volumes and no passwords.

Anything else that names eNonRemovable or eBadPassword will stop compiling, so I still need to search the project for uses. That probably turns up nothing beyond this file, given the comments. A test should pin eCdirNotFound to 18 and eTooLarge to its current value. It should also check that the message for each remaining cause is unchanged.